The packet statistics code and its tests use `std::uint64_t` for byte counts, while the Qt-facing code around them uses Qt's own integer types. On platforms where `quint64` and `std::uint64_t` are distinct types, passing the arrays between the two sides, or comparing results in tests, takes casts or does not compile. Byte counts should use `quint64` throughout the statistics code and its tests, so the core and UI code pass arrays to each other directly. The touched code should also follow the project's usual formatting, so a formatter run leaves it unchanged.

The statistics core takes sizes as a span of `std::uint64_t` and times as a span of `double`. It returns a `PacketStatistics` whose `averageBytes`, fastest and slowest byte fields are `std::uint64_t` too. The test helper `Arrays` keeps a `std::vector<std::uint64_t>` of sizes next to a `std::vector<double>` of times. Both start with a single 0 entry, and `add` appends a pair. The other tests build size vectors of the same element type and pass them straight to `core::packetStatistics`.

I want the byte type to be `quint64` everywhere the statistics touch, to match the Qt side. That includes the `packetStatistics` parameter, `PacketStatistics::bytes`, `speedOf`, and the `speedText` lambda in `directionTexts`. The catch is that `quint64` and `std::uint64_t` are not always the same type. On some platforms one is `unsigned long` and the other `unsigned long long`. A `std::vector<std::uint64_t>` then no longer converts to a `std::span<const quint64>`. So once the core signature changes, every vector this test file passes in has to change with it. Casting at each call site would only push the mismatch around. Switching the whole chain keeps one type from the arrays to the formatted text.

`QCOMPARE` is the subtle spot. In `averageSizeIsTruncated` the expected value is written as `std::uint64_t(1000)`, while `averageBytes` will be `quint64`. `QCOMPARE` generally wants both arguments to have the same type. Where the two types differ, this stops compiling or picks an awkward overload. The expected value therefore becomes `quint64(1000)`. The temporary `std::vector<std::uint64_t> { 0 }` in `sizeArrayShorterThanTimes` has the same span-conversion problem, so it changes as well. The vector built from the data-driven `times` list, `std::vector<quint64> s(t.size(), 1000)`, also follows. Nothing about the values changes: 1000-byte packets, the 0/0.1/0.2/0.3 time arrays and the worked example of three megabyte packets stay as they are.

While touching the file I also want it to match the formatter's output, so later edits don't come with unrelated whitespace churn. One-line function bodies such as `workedExample` and `q` get their braces on separate lines. The trailing comment on the "shown" column loses its alignment padding. Two statements that run past the column limit get wrapped: the long `QTest::newRow("Kbps")` row and the second `QCOMPARE` in the direction-texts test. These are layout-only changes, and the expected strings such as "34,285.71" and "0.2333" must stay exactly as they are.

Other files need the same treatment. The core implementation's signatures and casts switch to `quint64`. The header declaring `PacketStatistics` and `packetStatistics` probably needs to follow. Any UI caller that fills the sizes arrays should already be using a Qt type, which is the point of the change, but I should check whether any of them currently converts. The results-log test is probably worth reformatting in the same pass for consistency.

The tests stay the checks they are. The worked example must still produce the same speeds and shown texts for every unit, binary flag and statistic row. The zero-time cutoff must still decide the count. A sizes array shorter than times must still stop the count at the missing entry, and a single-entry sizes array must give no statistics. The average byte count must still truncate to 1000 rather than round. If they compile against the `quint64` signature on every platform and pass unchanged, the type switch has not altered behaviour.